Opening a recording pops up message boxes partway through the work. Every problem found, whether an unreadable header, a bad spectrum file, a score file that cannot be written, a clash of companion names or a missing video mark file, shows a box at the moment it is found. The open step therefore cannot be run or tested without something answering boxes, and the window has no say in when or how they appear. The open routine should show nothing itself. It should hand back how the open ended together with every message, in the order the messages arose, each one naming the file it concerns, with a refusal last. The window then shows them afterwards.

Right now OpenRecording and everything it calls report by calling Messages().Show directly. That covers ReadRecordingHeaders, OpenSpectrumFile, OpenScoreFileImpl, its unwritable lambda, ApplyScoreWindowFromSteps and the page-memory check inside PageMemoryFits. The routine itself returns only an OpenResult. The "Creating a new Score file" box is shown with OK and Cancel, but the answer is never read. So the open logic is tied to the message sink, and the caller learns only that the open failed, never why.

My plan is for OpenRecording to return a TOpenOutcome holding the Result and a TNotices list, with Result defaulting to NotOpened. Each helper that used to show a box takes a TNotices& and pushes a TError carrying the same text and caption, tagged with .At() for the file it concerns. Where the code knows more, the tag carries more: the 520-byte header at offset 0, the score bytes at TFileHeader::kSize, the SegmentLength field, and the recording's DataStartOffset when the seek fails. The creating-score-file notice sets OkCancel so the window keeps showing both buttons. Since nothing reads that answer now, turning it into a notice changes no behaviour.

ReadRecordingHeaders and SetScoreWindow become TStatus returns. That fits better than threading a list through them, because each returns at most one failure. It also removes the std::string* error out-parameter from SetScoreWindow. StartManualScoring then refuses with set.Error().Text, and StartScoring discards the result with (void) as it already did in effect. For the memory check I split out PageMemoryRefusalText, a const function that returns the text or an empty string. OpenRecording pushes that text as a notice. PageMemoryFits stays as a thin wrapper that still shows a box, because other callers probably rely on it outside the open flow. I don't want to widen the change to them.

Order matters. Notices are appended in the order problems are found. When the open is refused, ResetState runs and the refusal is the last notice pushed before returning. A score file rejected after spectrum warnings therefore keeps those warnings ahead of the rejection. A companion clash is still recorded in CompanionClash, and it becomes a notice instead of a box. The Messages().Status line in OpenSpectrumFile is not a box, so it stays as it is. The rejected-score path used to return NotOpened explicitly. Now it returns the outcome whose Result is still the default NotOpened, and Result is set to Opened only at the very end.

Callers need updating. TScoringForm::OpenRecordingFile must call ShowNotices on the outcome before it checks the result, and its SetScoreWindow wrapper reads set.Error().Text. OpenScoreFile and OpenSpectrumFile now take a notices list, so any other callers, such as the re-open after an FFT pass, probably need a list that they then show; I need to check those. The existing tests can compare outcomes against OpenResult through an operator== on TOpenOutcome, or go through a helper that shows the notices.

A test should open a recording with a bad spectrum file and no score file, and check three things: the sink receives no boxes, there are exactly two notices, and the order is right. The first notice is the spectrum error, naming SpectrumFileName with an Error caption and no OkCancel. The second is "Creating a new Score file" with OkCancel set. Passing these through ShowNotices should then give two boxes, the second with OK and Cancel. A junk file should give NotOpened with IsOpen() false, no boxes, and a last notice naming the junk file.